The wording of a hak run lives only in the command-line tool: each song's line ("packed as NAME, row N", "failed: REASON", …), the closing "N packed, M failed" summary, and whether the run counts as a full success. A second front end needs exactly the same words and verdict without copying them. That front end also needs to learn, before making anything, where the base music table would come from, how many rows it has, and how many entries the hak being added to holds, or why none can be found. Its progress dialog should appear only while songs are actually being processed, and always close afterwards.

Today MakeHak does its own setup inline. When request.addTo is set, it opens that hak with OpenRandomAccess, reads its index with ReadErfIndex and refuses with the path prefixed to the error. It then builds a BaseSource from the table path, the opened hak, the music table entry found in the index, addTo and gameDir, and calls FindBaseTable to fill the table and report.baseTable. None of this can run on its own, so a front end that wants to preview the base table before packing would have to repeat the whole sequence.

I am pulling that setup into a small local struct, Start, which holds the optional hak, its index, the table and the "from" text, with a Read method that fills them or sets an error. MakeHak calls it and refuses on failure just as before, then works on references to start.index and start.table, so everything after that point is unchanged. A new public overload, FindBaseTable(request, machine), runs the same Read and returns a plain BaseTableFound carrying ok, from, the row count, the entry count of the hak added to, and the error. Sharing Read keeps the preview and the real run from drifting apart. An open failure and an index-read failure fold into one branch; both still produce "addTo: " followed by the relevant error text, so the messages do not change.

The text helpers move out of the command-line file and into the library. OutcomeText moves over unchanged. SummaryText builds the count line and the "Hak written to …" or "No hak written: …" line, joined by a caller-given separator: the CLI passes "\n" so one Say prints both lines, and a dialog can use something else. AllPacked replaces the CLI's "written && failed == 0" exit test. One detail needs care. The CLI used to count a song as packed only when it was Packed or Reencoded and the hak was written. SummaryText instead counts every non-Failed song when written, which would include Cancelled. That matches as long as a cancelled run never writes the hak, which is probably true from MakeHak's contract. I want a test that pins it.

For the progress dialog, I call sink.ShowDialog() only after the base table is found, so a refusal at that stage never flashes a dialog. A const local guard then calls sink.CloseDialog() in its destructor. Every later return, whether failure, cancel, success or an exception, closes the dialog exactly once, and I don't have to remember it on each path. Whether every ProgressSink implementation, including the CLI's, provides these two calls still needs a check.

On the CLI side, its copy of OutcomeText goes, the packed and failed counters go, and the loop keeps only the per-song line and the suitability warnings. The summary and exit status go through the new library calls. The header gains declarations for the three text helpers, BaseTableFound, and the new FindBaseTable overload, each with a comment on what it words or reports.

Tests should cover each OutcomeText status, including the row number in the placed text. SummaryText needs cases for written, cancelled and error reports, including the count when a run is cancelled. AllPacked must be false when the hak is unwritten or any song failed. The new FindBaseTable overload needs cases for a missing addTo file (the error is prefixed with the path), a hak with a known entry count, and a plain table path with no hak. With a recording sink, ShowDialog and CloseDialog should each fire once on a normal run and on a mid-run failure, and neither should fire when the base table cannot be found.